Playing the table from the keyboard has rough edges. Holding Return on a focused button lets the window system's key repeat press it again and again, so one stroke can bet several times. After a Double on the first hand of a split, Double is still enabled for the second hand and keeps the focus, so a second stroke doubles that hand too, which nobody means. The focused button is also hard to pick out against the felt. One stroke should mean one press, focus should move somewhere sensible after a split Double, and focus should be plainly visible.

Two keyboard behaviours need tests, and the focus ring needs drawing. Going by the symptom, the buttons probably act on every key press that reaches them, including the auto-repeated ones. When Return is held, the repeats arrive as KeyPress events with the auto-repeat flag set. To reproduce that in the window test, I tab twice to "betone", send a real press with QTest, send three QKeyEvents with autorep true to QApplication::focusWidget(), and then release. The test expects table.bet to be 6, meaning one increment, not four. Sending the repeats straight to the focus widget is closer to what the platform delivers than faking them through QTest, which has no convenient repeat flag.

The split case needs an arranged shoe: 8H and 8D for the player so Split is offered, then 3S and 2C landing on the first hand. After Deal, Split and two Tabs, I assert that "double" has the focus, press Space, and check that activeHand is SplitHandId and that Double is still enabled. That last assertion matters. It shows that the focus move is deliberate, not a side effect of Double being disabled. The expectation is that the focus is on "hit".

For the ring, TableButton::paintEvent currently returns early when look() yields a null pixmap. I turn that into an if/else so the ring is drawn after either path, over the cached look and not baked into it. Its colour has to contrast with both the colour behind the button (behind_, or the window colour) and the button face. TableWidget gets the same treatment, since its early return after the integer-ratio path would otherwise skip the ring. It draws on the visible bounding rect, clipped to the invalid region, using the felt green. The focus-ring helpers go in a shared header so both widgets draw alike.